Right-to-left text such as Hebrew or Arabic draws wrongly today. Every run is shaped and laid out left to right, so RTL words show their letters in reverse reading order, and mixed-direction lines come out scrambled. Natural alignment always puts text on the left, even for an RTL paragraph. In a text field the caret is always drawn to the right of the text, which is the wrong place for RTL input. I want text laid out in its reading order. Natural alignment should follow each paragraph's direction, and the editing caret should sit at the real end of what was typed. This matters for anyone entering or displaying RTL languages.

Right now `FontFace::shape` calls `hb_buffer_guess_segment_properties` and then forces `HB_DIRECTION_LTR`. Its own comment says that bidi reordering is not done. TextLayout shapes a whole paragraph, or its font runs, with that face. It groups glyphs into units by cluster, breaks lines between units, and places glyphs left to right. `TextLine` carries no direction. The text field places its caret at `kHorizontalInset + textWidth + 1`, so the caret always lands on the right. The cause is plain: there is no bidi resolution and no RTL shaping.

My plan has three parts. First, `shape` gets a `ShapingOptions` argument with a direction and an optional script. Second, the paragraph shaping moves out of TextLayout into a separate shaped-paragraph unit that resolves bidi levels per paragraph and shapes each level run in its own direction. Third, line breaking stays on logical order, and each line's runs are reordered visually afterwards. A simpler option would be to shape the whole paragraph with the guessed direction, but that breaks mixed text and wrapping. `PositionedGlyph` gets a `cluster` so visual-order glyphs can still be mapped back to the text; for the "…" it holds the cut. `TextLine` gets `rightToLeft`, taken from the paragraph's first strong character. Natural alignment becomes leading: left for LTR paragraphs, right for RTL ones. The line `text` stays in logical order.

For the caret, estimating from the label's intrinsic width is no longer correct. I add `caretXAtEnd()`, which returns the end of the last line in its paragraph's direction: the right edge for LTR, the left edge for RTL, and 0 when there is no text. TextField builds a `TextLayout` from the label's alignment and line count and uses that position. It puts the caret `kCaretWidth` plus 1 to the left of that x for RTL text, and 1 to the right for LTR.

Tests should cover:
- Pure Hebrew lays out with descending clusters left to right and aligns right under natural alignment.
- Mixed LTR/RTL lines reorder their runs correctly.
- Truncation keeps its ellipsis cluster.
- `caretXAtEnd` gives 0 for empty text and the correct edge in both directions.